The report wizard has two separate tests for the same kind of behaviour: one checks that a bad date choice keeps the wizard on an earlier page with the right message, and one checks that a report failing on Finish keeps page 4, the chosen order and the previous report. They repeat the same setup and drive steps. The date checks also skip assertions the failure test makes: that the earlier report is untouched and no busy cursor is left behind. I want one data-driven test covering every way the wizard stays open, with the same guarantees asserted for every case.

Today dateCheck seeds a season and, for each row, picks a first date, toggles chkThru_0, optionally picks a second date or re-picks the first, clicks cmdNext, records the page and presses Escape. It then checks the page, the message box prompts and that VB_REPORT has no last window. failureKeepsTheWizardOnPage4 seeds the season plus an old REPORT row ('Old', 9). It clicks cmdNext three times, picks "By Digs" in cmbOrder, runs a breaking SQL statement and clicks cmdFinish. Then it records the page, the order text and restores the renamed GAMECOUNT table. It asserts page 4, the order, the single message, that REPORT still holds only the old row, that there is no last window and no override cursor.

Both are the same story: the user acts, the wizard refuses, stays on a page and says why. Keeping them apart means the date rows never prove that a refused Next leaves the stored report alone or clears the busy cursor. I will fold both into one table, wizardStays, with a dates column and a breaking column. The breaking column is empty for the date rows, and the dates column is empty for the failure rows. Both kinds share a pageAfter and a message column.

The row helper now takes the message as a required argument and the breaking SQL as an optional last one, so "same date twice" passes an empty message explicitly. The two failure rows expect page 4 and keep their exact texts: the generic "Error Creating report please try again" and the one naming Ann (Hawks). The test body builds either the date steps ending in cmdNext or the page-4 steps ending in cmdFinish. It then appends one shared Look that records the page (0 if the window has closed), reads cmbOrder and undoes the GAMECOUNT rename. Escape comes last. I prefer one branch in the step list over two helper functions because the common tail, with its assertions and the shared seeding, is exactly what I want every row to go through.

The edge cases need care. Every row now inserts the old REPORT row, so the date rows also confirm it survives. Reading cmbOrder on a date row is harmless, but the order only means something when something was broken. So that check only applies when breaking is non-empty, and it prints the actual text on failure. The rename restore must stay inside the Look, before Escape, so the table is back before the wizard and TestApp tear down. Recording 0 for a hidden window keeps an unexpected close from reading a stale page.

The tests should pin down the page each row lands on, the exact single prompt or none, the old REPORT contents, no last window and no override cursor. The "By Digs" order must survive on the failure rows. "Thru on All Dates" still reaches page 2 yet warns; the shared message check covers that.

Elsewhere, the game test's Keys helper mixed Alt and plain keys through pairs. It only ever sent Alt keys and sometimes a final Return. I am narrowing it to a list of access keys plus an optional Enter. LineUpByKeys can then call court::AltKey directly. Its callers need updating, and I should check that nothing else uses the old Keys or Alt helpers.